RTF tables and footnotes are not translated as such. Table cells run together into one paragraph, separated only by blanks, with no table, row or cell markup. Footnote references get no markup when the footnote state is entered. Tables should come out as real tables, footnote references should be tagged, and any table still open at the end of the output should be closed properly.

In this file three places are still empty seams. When EnterState enters kTagFootNote it does nothing. FormatChange picks the paragraph entry without asking whether the paragraph sits in a table, so no table, row or cell tags are opened or closed before the paragraph tag. FinishOutputFormatting releases held text and then pops the paragraph tags of the footnote and main contexts, but it never ends an open table. The table model and footnote output now live in their own units. Here I only call into them: EnterFootnoteState on entering the footnote state, and TableFormatChange at the top of FormatChange. That second call goes after the guard is set and before stateChanged is cleared and ChooseParagraphEntry runs, so the table tags come before the paragraph's own. Keeping the state machine out of this file means the reader side can drive the same machine from pass 1 (it calls TableFormatChange with false).

FinishTables runs after ReleaseHeldText, so held text lands inside the last cell, and before the special state and paragraph tags are popped, so the table closes in order. Tests should check a document that ends inside a table, and that table tags open before the paragraph tag. They should also check that both passes meet the same number of tables, since tables are read back by position.